Reading JSON with `JSON::Parsear` should get faster without changing what a tree means. Right now every value read from the text costs at least one atomic reference-count step on a shared block.

Whatever faster scheme replaces this must still meet these conditions:

- A tree can be read in one thread, kept or dropped in another, and outlive the thread that read it.
- A part of a tree can outlive the rest of it.
- Strings and keys taken from a tree stay valid after both the source text and the tree are gone.
- When nothing is kept, the source text is left unshared again.
- Repeatedly reading and dropping trees, while keeping some, must not corrupt the kept ones.

Today a string value that is a slice of the source text takes its own reference through `TomaTexto`, which calls `bloque->ref()` once per value. Keys met again reuse a `QString` from the thread-local cache `tClaves`, and copying that string is another atomic step each time. A large document therefore pays thousands of atomic increments on the same few blocks: the text's block and the cached keys' blocks.

I want to take those references in bulk. At the start of a reading I add a reserve of references to the text's block in one atomic step and hand them out one by one without touching the counter. At the end I give back what was not used. Each cached key slot gets its own reserve in the same way.

The reserve has to be large enough that it never runs out in the middle of a reading, so I bound it by the text: a shared string or key spans at least two characters, so size/2 + 1 is more than a reading can hand out. Giving back uses a release subtraction. That can never bring a count to zero, because the owner (the caller's text, or the cached key) still holds the block at that point.

An RAII guard around the reading ensures the reserves are returned however the reading ends, including on an error. The guard also clears the key cache before and after, so no key block stays pinned between readings.

I prefer this over making the counts non-atomic or per-thread. Trees must cross threads freely, and their blocks are ordinary Qt data that other code may share. Bulk atomic adjustment keeps every block's count exact while most of the per-value cost disappears.

The `Variante` layout also changes so that every kind writes whole words and copies are done as three words. The `Diccionario` fields are packed as well, and static asserts pin a number at two words and a value at three.

The riskiest cases are balance errors, which show up as a text that never becomes unshared again or as a block freed too early. There is also cross-thread lifetime: containers are probably carved from larger blocks by the reader, and such a block must survive the reading thread and any one tree that lives in it.

Escaped strings such as "a\\nb" are built fresh rather than sliced, and keys longer than `ClaveCompartidaMaxima` are built each time. Both must stay outside the reserve accounting.

The tests should pin down three things.

- **Threads:** parse a 5000-element array in three threads and in the main thread, keep one element of the main tree (`Item(7)`, which describes as `[6,{k:'6'}]`), drop the main tree from yet another thread, and compare everything against the expected description after the reading threads have joined. Parsing once more afterwards should still give the same result.
- **Reference balance:** with a freshly detached text, the text is shared while the tree is alive. A string and a key taken from the tree survive dropping both the tree and the text, and the key ends up detached. Parsing a second text and discarding the result leaves that text detached.
- **Reuse:** over 3000 rounds, keep every seventh tree and erase half of the kept ones every 500 rounds. Every tree still kept must describe the same as a fresh read.